The panel screenshot test only captures the dark theme. It shows three states: at start, after a Draw, and with the Clear-all confirmation open. Light-theme pictures exist only as a one-off grab in the other screenshot suite. Nothing shows the window's menu strip or its open menu. Nothing shows what happens when a level label is longer than its column.

Reviewers need screenshots of every state in both themes, including the open menu and a row with an overlong label. The test should also check what those pictures must show: the panel's size, and the full label available as a tool tip.

Today the panel screenshot test is a single TEST that launches with the acknowledged-disclosure settings. It saves panel-start.png, then feeds a snapshot and a Draw result and saves panel-after-draw.png. Last it opens the Clear-all sheet and saves a screen region plus a separate grab of the sheet. The theme is never set, so everything comes out in whatever the default is. Meanwhile the companion window-screenshot suite switches to light halfway through, and that suite is being made theme-parameterised too. I want both suites to follow the same pattern.

I'll turn this into a value-parameterised test over "dark" and "light". Each run sets panelTheme in settings before constructing LevelPanel, so the theme applies from the start and isn't toggled partway. File names get the theme as a suffix so the two runs don't overwrite each other. Checking only the palette would not prove the windows render; running the whole flow per theme gives a reviewer a like-for-like pair of images. The instantiation's name generator returns the param string, so the test names read Themes/PanelScreenshots.StartDrawMenuAndClearAll/dark and /light.

The menu is new: the window now has a menu strip, so the window grab already includes it. To show an opened menu, I find the QMenuBar under panel.panel and take its first action's menu. Then I open it with setActiveAction, the way a user would. A popup menu is a separate top-level window, so panel->grab() won't include it. I need a screen grab of the united frame geometry of the panel and the menu. The Clear-all step already does the same thing by hand, so I'll factor it into a small screen_region helper that pads the area by 10 pixels. Clear-all reuses it and drops the extra sheet-only grab, which becomes redundant. After the menu shot I close it and pump the event loop, so it can't eat the later interactions.

For the long label, I overwrite result["levels"][1]["label"] in the Draw result with a long multi-part string before answering the worker. The pictures then show how the table handles overflow. The unit suite separately pins that such a label stays on one line and is elided. Here I assert only that cell (1, 2) carries the full label as its ToolTipRole, so the elision doesn't lose information. That check depends on row order matching the result; the existing draw data has more than one level (the status says 7 levels), so index 1 exists.

I also pin the content size at start to 384×550, so theme switching or the menu strip can't silently change the panel's content area. At the end, after dismissing the sheet, I call applicationWillTerminate. Running the test twice in one process means the first panel must shut down cleanly, probably stopping the feed and worker, before the second one starts.

The test must still refuse the offscreen platform, because the screen grabs and the real menu popup need an X server. The header comment needs updating to describe both themes, the long label and the menu. It also needs includes for QMenu, QMenuBar and level_table.h, which is what exposes tableModel.